The question-set walk and the block printer that the reports use live in the print centre and its reports corner, and the walk is tied to the main test window's study host. Other printouts cannot reuse them without pulling in those pieces. The shared print plumbing should sit in one neutral home that any window with a question set can print through.

This reports file includes reports/blockprinter.h and walks the set with printcentre::forEachQuestion. That walk takes a StudyHost, so the question-set code in the print centre depends on the test window, and reports reaches sideways into printcentre to get it. I am moving questionset, pageframe and blockprinter into a shared printing namespace. forEachQuestion will take a small PrintedSet interface, which only needs questionSet() and showPosition(), in place of StudyHost. That way the shared code names no window. It beats just re-exporting the old names, because that would keep the dependency.

Here I switch the include to printing/blockprinter.h, add using printing::BlockPrinter so the existing unqualified uses still resolve, and call printing::forEachQuestion in both the chapter-questions and chapter-text paths. Probably frmMain or StudyHost has to implement PrintedSet so these calls still bind, and that needs a look. The print-centre files now include testwindow/studyhost.h themselves. A test should check that every question still prints first to last and that the host goes back to position 0 afterwards.